The console commands for checking a schedule and listing today's bells are still stubs that just return 2. Users want to see every bell a given day will ring, decided by the school calendar exactly as the player decides it (rest days, make-up days, template days).

Today `NextBell::on` only answers "the first start after this second", which suits the next-bell text but cannot list a whole day. The day's calendar rules also live in two places. `NextBellText::search` reads `dayOf` itself, skipping rest days and swapping in a template table. The runner keeps its own private `DayRows` struct. Each declares an identical `TemplateTables` std::function alias. I want a single shared `DayRows` header that owns the alias, with both classes aliasing `::TemplateTables` so the types cannot drift apart.

I'll add `allOn(day, weekdayDigit)`, which returns every start whose weekday bitmask includes the digit (1 to 7). It comes back ordered by time and then row, which probably relies on `m_starts` already being kept in that order for `on`. Calling `on` repeatedly is tempting, but several rows starting in the same second would likely be lost, and the console needs all of them to report which one wins.

Tests should pin down:
- the tie order within one second;
- the weekday filtering;
- an empty result when no row lists that weekday.